Under Wayland the floating tool palette does not work as it should. The program cannot place the palette or keep it above the main window, so it lands wherever the compositor decides and can slip behind the canvas. Because its outline is shaped, clicks on it also land off by the height of the title bar that Qt draws itself. The palette should stay usable on Wayland. It should sit over the canvas, stay where the user drags it, never cover the menus, and take clicks exactly where its shape is drawn. Other platforms should behave as they do today.

Today TForm2 is always built as a child window of the main form, with Qt::Tool and Qt::WindowStaysOnTopHint, and the constructor moves it to kOuterPlace. applyOuterSize reads the decoration's share from frameGeometry() minus size(), once the window is on screen, and it shrinks the minimum and maximum limits by that amount. applyOutline builds the shaped polygon from the outer frame rectangle and then shifts it into client coordinates for setMask. All of this assumes the window system honours placement and stacking and reports the frame's size. On Wayland it does none of that, and a shaped window under Qt's self-drawn decorations gets its input offset by the title bar.

I don't want to fight the compositor. Instead, when QGuiApplication::platformName() is "wayland", I will make the palette a plain Qt::Widget and put it inside a new frame widget, TPaletteFrame, that lives in the main window. The frame draws a caption and a border, and it handles dragging within the client area. Every other platform keeps the current window path. In the Wayland case there is no real frameGeometry, so the margins come from TPaletteFrame::Margins() instead. I can call applyOuterSize right away in the constructor, because those margins are known at once and no show event is needed. The move to kOuterPlace is skipped, since the frame places itself once it has its first size.

applyOutline has to work in both cases. The outer rectangle becomes the frame's geometry. The client rectangle is the frame's position plus the palette's own position inside it, with the palette's size. Since the frame is the visible outer shape, it gets the untranslated outline as its own mask. The palette still gets the translated outline, so the caption and the client area are clipped the same way a decorated window would be.

Other pieces go along with this. The header needs a TPaletteFrame* frame_ member that defaults to null, so the non-Wayland branches stay as they are. The frame itself has to follow the palette through show, hide and resize, and it must give keyboard focus back from the memo when the user clicks elsewhere in the main window. Tests should check that off Wayland the window flags and placement are unchanged, and that on Wayland the palette is a child widget. They should check that the size limits are reduced by exactly Margins(). They should also check that the frame's mask matches the outline, and that dragging never carries the frame over the menu bar or the toolbar.